When a scenario loads a train from its train.dat, the drive run still sets the plug-in up as if it had the scenario's simple vehicle. The notch counts, the vehicle spec the plug-in is told, the emergency value, the start brake and the motion all come from the `vehicle` figures. The run should drive the author's train: its brake notches, its emergency value and its traction and braking. Otherwise plug-ins are tested against a train they will never see.

Today DriveRun builds a VehicleModel from scenario.vehicle alone. run() hands consumers brakeNotches + 1 as the emergency notch and fills a VehicleSpec with only brakeNotches. It then copies start.brake straight into brake_. For a scenario with a train loaded, every one of those can be wrong. The train's own notch layout and emergency value decide what the plug-in should be told, and its #ACCELERATION and brake figures decide how the vehicle moves. The start brake in the scenario is written in notch terms, and it may need mapping onto the train's brake values.

I will swap the member for a Motion that is built from the whole scenario. Motion covers both cases, the simple vehicle or the train, so DriveRun needs no branches of its own. The emergency value and the spec come from the shared helpers emergencyValueOf and vehicleSpecOf. The summary uses emergencyValueOf too, so the summary and the run agree on one number. brake_ goes through model_.brakeValue. I also call model_.settle with the start handles, so the first frame begins from the stated brake and power rather than from a model still at rest. A test should cover two cases. For a train scenario, the plug-in should receive the train's spec and the consumers the train's emergency value. For a plain vehicle scenario, it should still get brakeNotches and brakeNotches + 1.